When I accept a server's certificate despite its TLS problems, the app trusts that certificate fingerprint on every host, including any host a request is redirected to. It should be trusted only for the host where I accepted it. A saved link should remember that host. Links saved before this kept only the fingerprint, and they should keep working for the server they were made for. Finding lists on a different host should ask me again.

Today `DavClient` keeps `trusted` as a bare hex SHA-256. The `sslErrors` handler in `send_to` ignores the errors whenever the peer's digest equals it, without ever looking at the URL. `send_to` also follows redirects up to `most_redirects`, so the match applies to whichever host answers. The dialog's `offered_certificate` and the link's `certificate` likewise carry only the fingerprint, so nothing records which server the user saw it on.

I want the pin to be a fingerprint plus a host. The handler will capture `url.host()` and require both to match. A link already stores the pin as a `QByteArray`, so I keep it in that field as "sha256@host" rather than adding a new field to `SyncState::Link`. A small `Pin` struct with `read` and `kept` handles parsing and writing it. The fingerprint is hex, so splitting on the first '@' is unambiguous. When either part is empty, `kept` writes only the fingerprint. An old link has no '@', so `read` returns no host. In that case `send` fills in the host of the first URL the client is sent to, which binds old pins to their own server. In the dialog, `show_found` needs the host the search went to, and it offers the certificate again when the host differs. `remember` falls back to the collection's host for old links. A `trusted_pin` helper builds what both `prepare_client` and `take_choice` store.

Tests should cover these cases. The same certificate on a different host is not accepted, including after a redirect. A fingerprint-only pin binds to the first host and is refused elsewhere. `read` of `kept` gives back the same fingerprint and host. An empty pin trusts nothing.